The alpha-blend fade-in still stores its event hooks as std::function, while the rest of the toolkit and core is switching to the project's own callback type. These hooks should use that shared type so the code base has a single callback convention and stops depending on <functional>.

TAlphaBlendShow keeps three hooks in its Events struct, all std::function: isVisible, which gates each opacity step; invalidate, which repaints; and finished, the OnFinishAlphaBlendShow notice. The rest of the project is moving its callbacks onto util::TCallback from Utils/Callback.h. That includes thread procs, window methods, HTTP body sinks, IThreads::Start, control and tray-icon events, and the sibling TBitmapAnimation::Events. This header should follow so the whole code base has one callback type and <functional> can go from the include list. I swap the three members and the include and keep the signatures and comments as they are.

I have not confirmed what TCallback supports, so I still need to check. The places that fill these members with lambdas must still compile. Code that tests the hooks for emptiness or calls them unset must behave the same. A test should run the 85 steps of 3 and check that invalidate fires per tick only while isVisible is true, and that finished fires once at 255.